When a user supplies their own bark, stump or leaf image, exported glTF/GLB models should store that image as it is when it is a PNG or JPEG. It should not be decoded and re-encoded as PNG. Re-encoding a photo as PNG makes the model much larger and drops the original file's bytes. JPEG textures should be written with the right MIME type or a .jpg file name.

Today ModelTextures holds three PixelImages and one mutable PNG cache per slot. Png(texture) encodes on first request so that several models share one encoding. The glTF writer's Part keeps a pointer to those PNG bytes. TextureFile always appends ".png", and embedded images always say "image/png". That is fine for the built-in procedural textures. For a user's JPEG photo, though, we would write a PNG that is bigger and no longer the file they gave us. I rename Png to Encoded and add KeepFile(texture, bytes, jpeg), which fills the cache slot ahead of time with the file's own bytes. Encoded then returns those bytes, and IsJpeg reports which format they are. I also add StoredImageKind, which tells PNG from JPEG by the leading bytes rather than by the extension, so a file with a misleading name is not stored under the wrong type. Other formats, such as TGA or XPM, still fall through to PNG encoding.

Slot maps a texture to its index by address, so callers must pass the members themselves, not copies. The caller has to keep the bytes that ReadTextureImage read, which means an optional out-parameter there. Part needs a jpeg flag, and TextureFile and Material have to follow it. Tests should pin down that the stored bytes are identical to the input, the mimeType, the .jpg name, and that a non-PNG/JPEG input still produces PNG.